Metafile pictures whose drawing reaches past the window they declare come out cut off, while Windows' conversion and other players show them whole. Such files should be shown with everything they draw visible. Files that stay inside their window should keep the mapping they declare, margins included.

Right now Run paints the records once, straight onto a raster the size of the picture, with the declared window mapped onto it. Whatever lands outside that area is lost. To fit the whole drawing, the bounds of what is drawn have to be known before painting starts. So the records get played twice. The first pass paints nothing and only collects device bounds, and then the world transform maps the union of the picture and those bounds onto the raster. Every drawing path needs a scanning branch that notes its bounds, after charging the budget, and returns. For Text, that means mapping the text cell by the reference point and the font escapement, cutting it by the box when the text is clipped, and also noting the opaque box when there is one.

The scan has to see the same clip and state as the real pass, so PlayRecords resets the DC state, saved states, objects and budget before each pass. Clip rects should start from ClipBase rather than the picture rectangle. ClippedArea scales by viewScale_ so costs stay in picture pixels, and thin pens become cosmetic when the picture is shrunk. Tests should cover these cases: rotated text that runs off the edge is shown whole, clipped text only widens the view by the part that is visible, and a file drawn within its window plus a pixel of slack renders exactly as before.